Renaming a sound in the name box does not last. The new name goes to the bank grid and the stored record, but nothing reaches the instrument. The next time the row is selected, the instrument answers with its old name and the rename is lost. The box also shows the name padded with blanks to 16 characters, so pressing End and typing cannot lengthen a short name.

A rename should be written to the instrument's slot when online. When offline, it should stay in the program. If the instrument later reports the old name, the row should keep the new one and the status line should say what the instrument still holds. The box should show the name without its padding.

Today, Enter in the CurSndT box writes the typed name into the whole record at the current location and into the sound under edit. The grid row updates, the status line reads "Renamed A007 to Night Pad", and the rename can be undone. The existing test asserts that nothing is sent to the instrument. That is the root of the problem. Selecting the row again asks the instrument for the sound, and its answer replaces the record, so the renamed row quietly reverts. The rename looks done but only lives until the next click.

Online, I will send the renamed record to the instrument's slot as a sound dump for that bank and row. After that, the instrument's copy matches the workspace, and a later request returns the new name. This is simpler than treating the program's copy as authoritative on every reload. It also means the instrument ends up holding what the user sees, which is the point of renaming there. Undo of "Rename A007" has to keep restoring the old grid name. The undo test stays, now after the row has been reselected.

Offline, nothing may be sent. The rename stays in the workspace, and the status line should be honest: "Renamed A007 to Night Pad; the instrument still holds <old name> (OFF LINE)". The harder case comes when the user goes back online and selects the row. The instrument answers with the old name, and the incoming sound must not wipe the rename. The row, the box and the sound under edit keep "Night Pad". The status line reports "A007 keeps the name Night Pad; the instrument still holds <old name>". I deliberately do not push the rename to the instrument at that point. Writing a slot without the user asking would be surprising, so the test checks the simulator's slot is unchanged.

The second issue is the padding. The box shows the record's 16-character, blank-padded name. With the length limit at 16, End plus a keystroke adds nothing. I will show the name trimmed, the same way the status line shows names, and pad it back to 16 when storing it. Every test that compares the box text with SoundName therefore needs to compare against the trimmed form instead. That covers load, row selection, copy and paste, offline display, the mode and multi windows, and the sound panel's own tests. The sound panel test that expected silence after a rename now expects exactly one dump for bank B, row 9. A name already 16 characters long still stops typing there.

In this test file, several tests repeat the same focus, select-all, type, Enter sequence. I will turn the fixture alias into a small subclass with a helper that does this and settles the UI. Both rename tests first fetch all sound data, so the simulator and workspace agree before the rename.

The tests should pin down four things. First, the exact single dump sent on an online rename, and the simulator slot equal to the workspace record. Second, after clicking away and back: the grid name padded, the box showing "Night Pad" unpadded, and the stored record name padded. Third, the offline flow: nothing sent, both exact status texts, the name surviving the instrument's answer, and the instrument's slot untouched. Fourth, that End plus "b" on a short name yields the name plus "b", padded with blanks to 16.